The recording check in the dialog-fit tests no longer matches how the app behaves. A recording is now listed in the video gallery as soon as it starts, not when it stops. The test should reflect that: one recording, from start to finish, adds exactly one gallery entry.

Right now checkRecording triggers actionVideo and waits for recordingLabel to show. Only then does it read the gallery count into before. It triggers again to stop, then polls for up to 30000 ms until the count equals before + 1. Since the entry now appears when recording starts, before already includes it. The poll is then waiting for a second entry that should never come, so it times out. Moving the wait to before + 2 would be wrong, because it would demand a duplicate.

So I read the count before the first trigger. After stopping, I need something other than the count to tell me the recording is over, because the count has already changed. I use the recording label going hidden and wait up to 30000 ms for that. Then I do a plain QCOMPARE against before + 1. This pins two things: the recording is listed, and stopping does not list it a second time. I assume the label hides only once the stop is complete, so a stray second entry would already be there by the time I compare; that is worth confirming. The screenshot checks stay where they are.